The photometry scenarios only cover the wavelength record, the stored configuration and the calibration scan. Nothing exercises imaging. With an imaging light source configured, the Zided Generator's "Imaging" button should open the imaging parameters window, and its "Prime" button should write the imaging cycle into the current sequence and expand it. For three cycles, that means a camera-trigger channel and a wavelength channel, each holding a start wait followed by the cycles. Users depend on this to build camera acquisitions, so a regression here should fail loudly, both in what gets generated and in how the window is drawn.

Today the PhotometryRun fixture starts the program with a configuration and drives it with macros. It checks notebook output and screenshots of the Photometry window: the calibration scan's peaks, the "max at:" label, and the absence of stray lines. The imaging side of photometry has no such scenario. It is reached through the Zided Generator rather than the Windows menu, and it needs a pulse generator file whose sequence already has a camera-trigger channel. I want an end-to-end run that opens the imaging parameters window, sets the times, presses Prime and lists the result.

The run needs a pool to work on. I could ship a prepared .pgf file, but building it in the test keeps it readable and in step with the stimulation structures. So I plan a small helper that initialises the stim module, generates the default pool, and takes the first sequence. It sets one sweep and a 100 µs sample interval, marks the sequence's first channel with CameraTrigger_StimFlags, and saves through Save_RoadPool. That means this file has to include the RoadPool header. Name_RoadPool then points the configuration at the pool. Configure sets ImagingKind to 1 along with the Photo_ keys for version, device, dead time and camera trigger, and places the generator at PgfLeft 20 and PgfTop 60 so the later geometry is predictable.

The macro opens "Zided Generator" from the Windows menu and presses PgfEditor Imaging. It sets ImagingWave exposure times 1 to 3 to 0.005, a readout time of 0.01 and PhotoMaxCycles of 3. It then presses PhotoPrime and finally PgfEditor List, so the expanded sequence lands in notebook.txt. A short script that waits 500 and then takes a screenshot keeps the window on screen when the picture is grabbed. I also keep the image as imaging_parameters.png for manual inspection.

For the generated content I count notebook lines by prefix. The prefix check uses rfind at position 0, so only true line starts match. I expect exactly two "CHANNEL: " lines, for the camera trigger and the wavelength channel. Each channel should have a start wait plus three cycles of nine segments, which is 28 segments. So "28: " must appear twice and "29: " never. The upper bound matters as much as the lower one: an off-by-one in the cycle expansion, or an extra trailing segment, would pass a bare "at least" check.

The screenshot check pins the window's placement relative to the Imaging button. The content's left edge sits 180 points left of the button's right edge (294 + 70 in generator coordinates), and its top sits 27 above the button's top (75 - 14). With the generator's offset added, I scan the column just left of the content from top + 4 to top + 348 and expect more than 330 black pixels. The small slack tolerates corners and possible overdraw without letting a missing or misplaced window pass.

Within the window I sample the background colour near the top-left corner rather than assuming white. I then require ink in two places: the "Number of Cycles" label in the left column, and the "Prime" button on the right of the lower button rows. The thresholds are modest, above 20 and 10 pixels, because the test should catch an absent or shifted label rather than font changes. If the drawing code places the window differently, these offsets are the first thing I should re-derive.